A tunnel that is found already reconnecting when the client starts is now covered by the shared state table of the sign-in view. That table also covers the new rule that, once up, the bar keeps CANCEL until a portal comes or the connection is reported as plain. The separate portal-window test still expects the old behaviour, where the bar hides when connected and a setup config turns it into LOGOUT. It should go, so only one test defines this behaviour.

Today `reconnectingFoundAtStart` drives the window through `stateChanged` with `StateReconnecting` and checks that SIGN IN hides and the disconnect button reads CANCEL. It then sends `StateConnected` and expects `bottomBar` to be hidden. Finally it sends a `configReceive` with setup disabled and expects the bar back, showing LOGOUT. That middle step no longer holds. In the sign-in view's rows, a managed tunnel that comes up keeps "CANCEL load spin" until the portal arrives. Whether a connection is plain is now its own report to the window, not something inferred from the config. So the test asserts behaviour the window is dropping. Rewriting it here would only duplicate the table.

I am removing the slot and its declaration from the private slots list rather than patching it. The "found reconnecting at the start" row in the sign-in view already walks reconnecting, plain, connected and error. It expects connecting, connecting, LOGOUT, then idle. The "managed, no server named" row covers the no-portal ending. Those rows should pin the case down: CANCEL while reconnecting, the plain report switching the bar to LOGOUT once up, and idle on error. `closeAnnounces` and the other tests in this file remain declared.